A later start of the manager, one that only hands its arguments to the running instance, still sets up a full application first, with a display connection and toolkit start-up, and only then gets through. Several problems follow from this. The running instance acts on a message as soon as it has read it, so if the sender gave up waiting and the caller retries, the download is duplicated. Starts from sessions with a different runtime folder can miss the instance. The channel does not answer until the instance's event loop is running. A burst of starts can stall the window. The hand-over should be fast, found reliably, acted on exactly once, and never block the interface.

Today SingleApplication owns a QLocalServer on the main thread. Its acceptConnections slot and its readMessage function read a length-prefixed frame and write back a one-byte acknowledgement. After that the instance treats the text as taken. sendMessage is a member, so a later start must first build the QApplication. That costs a display connection and toolkit set-up before a single byte moves. The acknowledgement is also the last word. A sender that timed out just before it arrived reports failure, but the instance still acts, so a retry becomes a duplicate. The lock is shared across runtime folders, but the socket name comes from each start's own environment, so two sessions can agree on the lock and still miss each other's socket.

I am moving the client side into a plain-socket HandOverClient. A static handOverBeforeStart can then run one round before any application object exists. The protocol gains a confirmation byte after the acknowledgement. The instance acts only on confirmed texts, and an unconfirmed one is simply dropped. Listening moves to a HandOverListener on its own QThread, so the channel answers from the start, before the window is up. The destructor must quit and wait on that thread. To find the instance, the first instance records its socket path in a file beside the lock. handOverPaths tries that recorded path first, then the start's own channelName. lockIsHeld lets a start tell "nobody runs" apart from "the instance holds the lock but is not listening yet", without deciding the role.

Taken messages queue in pending. They are handed to messageReceived in slices of about 40 ms per event-loop turn, guarded by deliveryScheduled and delivering against re-entry, so a burst never holds up the window. Tests should pin down three things: that an unconfirmed hand-over is never emitted while a confirmed one is; that a later start finds the instance whatever its runtime folder; and that the channel answers before the window exists. Texts carrying credentials should still round-trip intact.